When a batch cell plants a design, meaning it has rules and possibly a slack, manifest.csv has no place to record it. A reader cannot tell which rules a file was built for, how much slack was allowed, or what the planted witness roster costs. The manifest should carry this per row. Plain manifests must still read and write as they do today.

Today ManifestRow holds the cell, seed, targets, measured indicators and the written line. manifestRow() ends each line with the rule-free lowerBound, and manifestHeader() ends the header at ",largestDeviation,lowerBound". Nothing about rules, slack or the witness roster's cost reaches the CSV, even though makeInstance now builds a witness around a slack and knows its cost.

I want three more trailing columns, rules, slack and witnessCost, only for a cell with rules. I'll default both new parameters, a witnessCost optional and a planted flag on manifestHeader. That keeps every existing caller and every plain manifest byte-for-byte unchanged. Using a separate file for this metadata would split what a benchmark reader needs.

On the row I keep rules as a QString, with empty meaning the row has no such columns, and slack and witnessCost as optionals. They stay empty when there is no slack. The reader has to recognise the planted header, with or without the stamp suffix, add the extra column count, and reject a planted row with empty rules.

Tests should round-trip a planted row with and without slack and cost. They should also check that a rules label containing a comma comes through csvField quoting intact, and that plain and stamped manifests still parse.